In the chunk-ending routine of the recovered-file output, the single-line `if` that guards the final offer of pieces is long and hard to read. It should be split so the condition and its action sit on separate lines. Behaviour must stay exactly the same.

Today `EndChunk` calls `FollowPending()`. Then, when `chunk_` is set and `WantsPieces()` is true, it calls `OfferUpTo` for `lastSector`. That call passes the pointer from `ChunkSector(lastSector, bytesPerSec)`, uses `bytesPerSec` as both size and sector size, and ends with `true`. All of this sits on one line after the condition. The line is long, and the guarded call is easy to miss when scanning. I am only moving the call onto its own indented line under the `if`.

I considered adding braces, but I am leaving them out to keep the change minimal and match a brace-less single statement. The condition, the argument order and the trailing `true` stay as they are, so the logic does not change. No other code needs to change for this. A test would only need to confirm that the existing behaviour when a chunk ends still holds.